Several UI test files each declare their own fake frame services that copy the same boilerplate: a CGPViewWindow pointer plus identical Shell overrides returning the view's core, a null print-settings pane, and empty toolbar, quick-print, title and print stubs. Fold this duplication into one reusable test shell, so that each test states only what it actually checks.

In this test, EditFrameServices derives from Shell and NoToolWindows. It holds a view pointer, and FindLayoutView and GetLayoutView both return &view->Core(), or nullptr when there is no view. It also carries no-op RefreshToolBar, SetQuickPrintStatus, SetLayoutTitle and PrintNow, and a null GetActivePrintSettingsPane. The drag and frame services repeat this almost word for word. What this struct really needs is the overrides for IsViewCreating/SetViewCreating, which track the creating flag, and for UpdateImage and ShowImageInfo, which count calls, ShowImageInfo only those for group 1. I'll move the shared defaults into a test::ViewWindowShell base in ui/support/ViewWindowShell.h and derive from it.

Because the other two structs also add StatusPort, the base should cover only Shell plus NoToolWindows. The base has to keep the public view member, since the tests probably assign view directly. IsViewCreating must stay virtual and default to false, as the others returned, so that this struct's override still wins. The existing tests should pass unchanged. What they pin down is that the preview-update and info counters still increment through the inherited shell.